The new encryption code does not follow the project's formatting style. Trailing comments in the header's enums and structs carry extra padding, and long calls and conditions wrap at the wrong width. Reformat these files to the house style, with no change in behaviour, so that later diffs stay clean and readable.

In this header, the trailing comments on the Reading enumerators are each padded with one space more before the slashes than the formatter wants. The comments on the Slot fields (passes, memoryBytes, salt, nonce, wrappedKey) are aligned one column further right than the formatter wants. The code itself is fine. Only whitespace differs from what the project's formatter produces. So I will run the formatter over the header rather than hand-align it. Hand-aligning would drift again the next time someone adds a field.

The same pass touches the other new encryption sources. It rewraps long calls and conditions to fill the line limit, such as in ParseSlot, KeySlot::Open, EncryptedRecordFile and PageCipher. It splits the overlong QCOMPARE in the test, and it sorts sodium.h ahead of stdio.h among the includes. Because only whitespace and include order move, enum values, struct layout and field defaults stay as they are. No new test is needed. The existing tests building and passing unchanged is the check that behaviour did not move.